The kinematics type from the definition (Cinematique_Machine, values 1 to 20) and the motion codes are tested as bare numbers all over the post-processor, in checks like "type >= 2" and "case 12". Readers have to keep docs/kinematics.md open to follow them, and a wrong number is easy to miss. The values should be referred to by names that match the documentation. Behaviour must stay exactly as it is.

Today ChainOf switches on the raw integers 2 through 20, with 12 and 17 sharing the head-B/table-C chain. The machine-coordinate test and the handlers' HasRotaryAxes both test Cinematique_Machine >= 2. The block generator does the same with motion codes such as 1, 91, 1091 and 151/1151. I want one header, machine_types.h, holding a MachineType enum whose enumerators carry the same numbers, named head/table and then the axes as the docs do. I'm using a plain int-backed enum rather than an enum class so that the switch on an int type and the comparisons still compile without casts, and the definition field stays an int.

The meaning of "has rotary axes" gets a single home in HasRotaryAxes (type >= kHeadAB), so callers stop repeating the bound. IsNotation (type >= kEulerABC) covers the Euler, robot, mill-turn, vector and universal-head types. Because it is a plain >= bound, the mill-turn 17 and the universal heads 19 and 20 also count as notations, and I should check whether that is the intended meaning before anything relies on it. The motion codes probably get their own named constants the same way in a separate header. A test should confirm each enumerator's value and that ChainOf returns the same chain for every type 1 to 20 as before, including 17 sharing 12's chain and unknown types falling to the default.